Compacting the term-list arena in the BM25 index is heavier and riskier than it should be. When dead lists come to dominate, the rewrite builds a whole throwaway index state just to get a fresh byte buffer. That buffer probably does not start with the reserved leading byte, so the first live list can land at offset 0, which means "no terms". Compaction should produce a fresh arena with the same layout as a normal build, and every slot should keep exactly its live terms afterward, without constructing unrelated index structures.

Today `append_term_list` is a member that always writes into `term_lists`. It varint-encodes the count and then the ascending ids, and returns the starting offset. `term_list_offset` uses 0 as the "empty" sentinel: every call site stores 0 when the list is empty and otherwise stores the returned offset. The bulk build reserves `1 + ids.size() * 2 + slots` bytes, which suggests the arena is meant to keep one leading byte so real lists never start at 0. When `replace_term_list` finds `dead_term_list_bytes` above 4096 and above half the arena, it default-constructs a whole `State` named `rewritten` and re-appends every live list through that object. Doing so builds every other member of the state only to borrow its `term_lists`. Unless `State`'s default construction seeds that leading byte, which I still need to check, the first non-empty slot gets offset 0 and reads back as empty.

I'll make `append_term_list` a static function that takes the target arena by reference. The normal paths pass `term_lists`, and compaction passes a plain `std::vector<std::uint8_t>` initialised to `{0}`, so offset 0 stays reserved exactly as in a regular build. I considered keeping the member and temporarily swapping `term_lists` out. But `terms_of(i)` reads the old arena during the rewrite, so the old arena must stay live, and an explicit destination parameter is clearer than swapping. Inside the loop I'll also rename the local `ids` to `live`, so it no longer shadows the `ids` parameter of `replace_term_list`.

The reservation `term_lists.size() - dead_term_list_bytes` already counts the old leading byte, so it still covers the new arena. The compaction runs right after the new list for `slot` has been appended to the old arena, so that list is copied across too. Nothing outside the struct should need to change, because the function stays inside `State`. Its other two callers, the replacement path and the bulk build, now simply pass `term_lists`.

A test should replace lists repeatedly until the compaction threshold trips. It should then check that `terms_of` returns the same ids for every slot as before compaction, with particular attention to the lowest-numbered non-empty slot and to slots that are empty. It should also confirm that no non-empty slot ends up with offset 0, and that later replacements and a further compaction still round-trip correctly.